The growable node storage in the JSON document, which starts on the heap, moves to mapped memory with huge pages once large, and grows by remapping, is private to the JSON code. Other readers of large inputs need the same behaviour: fast first touches and peak memory no larger than the array itself. It should be a shared facility, with JSON parsing behaving as before.

Today detail::NodeStore is a hand-written growable array of 16-byte Node values. It starts with 1024 bytes and doubles. Below 2 MiB it grows with realloc. On the first step past that it mmaps a region rounded up to 2 MiB, copies the nodes over and frees the heap block. After that it grows with mremap, and every mapping gets MADV_HUGEPAGE. It also has hand-written copy and move operations and a release(). All of this is tied to Node and lives in the JSON sources. Other readers now want the same storage, and the memory header now has a generic, byte-level version of it behind a typed array for trivially copyable elements. So the JSON header can just alias NodeStore to BulkArray<Node>. The mmap/mremap code, the sys/mman.h include and the special member functions come out of the JSON document source. The old grow logic should not be duplicated anywhere else.

The call sites use size, empty, clear, operator[] and emplace_back, and the typed array offers all of them. Copying still reserves and memcpys, and moving still transfers ownership. Node is trivially copyable, which the array's static_assert now checks. One thing I still need to check is that the new emplace_back value-initialises the node the way the old *n = Node() did, because the parser probably relies on fresh nodes being zeroed. Running out of memory must still surface as std::bad_alloc. Tests should parse a document large enough to cross into mapped storage and then compare, copy and move it, and should cover allocation failure.